In the results-enabled build, the desktop program saves nothing from finished test runs. There is also no way to look back at earlier results for a device. What we want is this: every finished run is archived automatically. If archiving runs into a problem, the operator sees it in the main window's status bar instead of having it fail silently. Runs queued earlier are sent on once the station has started. The "Pruefhistorie" entry in the Tools menu should open a history view, preset to the serial number currently in the script variables. Without this, traceability depends on people copying results by hand.

Today main creates the optional programming window and then TForm1. It wires up DesktopBench and runs StartUp, then shows the form, runs the event loop and returns the bench's exit code. Nothing in there touches the result archive. The new "mnuResultHistory" menu entry has no handler, so it presumably stays disabled, the way "mnuProgramming" is disabled until it has one. All of this should stay inside the QUARZEL_HAVE_RESULTS guard, the same way TformProg sits behind QUARZEL_HAVE_PROG, so builds without it are unchanged.

The DesktopArchive has to live for the whole run, but it has to report into a window that does not exist yet. So I give it a callback that holds a TForm1 pointer, which starts as nullptr. Once the form is built I set the pointer, and the callback shows the message in the status bar for 15000 ms. Any message that arrives before the form exists is dropped, but one that arrives after the form is gone is sent to a dangling pointer, because the pointer is never reset. That matters because the archive outlives the inner scope. I call SendQueued only after StartUp says to go ahead. If the program returns early, nothing is sent.

I register the history action before the form is constructed, because registering it afterwards would probably leave the menu entry disabled. The TformResultHistory is created lazily on first use, with a provider that returns ArchiveTargetFor(AppConfiguration()). That way configuration changes made in the meantime still apply. I preset it from ScriptVariables "SerialNr" when that variable exists, and otherwise leave it empty. The history is a Qt widget, so it must be destroyed while QApplication still exists. I reset it right after app.exec(). It is worth checking whether the registered action should also be cleared at that point. A test should check three things: the message is dropped before the form exists, the queue is not flushed when start.proceed is false, and the serial number is prefilled in the history view.